Choosing Tools > Digitize Guidance, or the block pop-up's guidance item, only reports that creating guidance lines is not available. Guidance-line creation should really start on a block, hold that block while it runs, and release it on cancel.

Today StartGuidanceCreation and BeginGuidanceCreation only call notAvailable, and GuidanceCancel_Click, RefreshBlockLines and FitGuidanceLines are empty placeholders. I am replacing those stubs with the real guidance work. BeginGuidanceCreation sets SelectedBlock, ticks Tools_DigitizeGuidance and shows the panel, and cancelling hides the panel, unticks the item and clears SelectedBlock. The panel also needs sensible starting values: GuidanceText at "0", SwathText at "25.0", and the second offset option selected.

The menu-bar test, which checks that a click leaves the check mark to the code, no longer has a "not available" box to answer. With no block loaded, the trigger should show nothing and leave the item unticked. The second trigger is harder. A ticked item's command would now probably cancel guidance and untick it. So I tick Tools_DigitizeBoundary first, which makes the command a no-op, and the test still checks that Qt's automatic toggle is undone. The pop-up test should pin down that answering Yes ticks the item and holds the block, and that GuidanceCancel_Click releases it.